Facts about Modbus function codes and gateway types are written out separately in many places. Each place has its own list of "1", "2", "15", "16", its own byte-length arithmetic, and raw DeviceType numbers such as 0, 2 and 4. Literal limits like 512 and 0xE0 are repeated too. The goal is one source of truth for these facts, so the places cannot drift apart, with behaviour unchanged.

Right now commandDirection compares the code text against "1"–"4" for input and against "5", "6", "15" and "16" for output. byteLength repeats those same code groups to compute the length: bits rounded up to bytes for 1, 2 and 15; two bytes per item for 3, 4 and 16; a fixed 1 for code 5 and 2 for code 6. The automatic-mapping list builder and the conflict view each hold their own copy of these facts. areaLimits forces 512/512 for DeviceType 4. I'll have both functions look up the function-code table through findPolledFunctionCode and take the direction and byteLength from that entry. An unknown code still gives Direction::None or nullopt. The Ethernet check becomes cfg.kind().isEthernet() with kEthernetAreaBytes. Keeping the string comparison would leave the duplication in place, so I'm not doing that.

The table lookup has to match the whole string, the way the old equality checks did. Otherwise " 3", "03" or "3x" might start matching. It also has to leave out unpolled codes. Byte lengths have to stay exactly as they are for every code: the ceiling for bit counts, 2n for registers, and 1 and 2 for the single writes no matter what the count is. Tests should pin those values per code, unknown codes returning None/nullopt, and the 512 limit applying only to the Ethernet kind under AutomaticMapping.